The biller's integration tests repeat a lot of setup. Each store test builds its own process options, store endpoint arguments, authenticated connection, validation helper, database-skip check and counter assertions. The TCP protocol tests use two different client calls to write framed data, and one test only checks the unauthenticated-validation case that a neighbouring test already covers. This duplication makes the suite harder to read and to extend when another store or protocol case is added. I want the duplicated setup consolidated and the TCP client used in one consistent way, with every behaviour the tests check today still checked.

In the TCP protocol tests, `Start` builds a `BillerOptions`, assigns `flags` on its own line, and then passes it to `BillerProcess`. The raw-byte cases call `SendRaw`. These are the garbage and empty frames, the oversized frame, the 4 GiB length header, the 200-request burst and the half frame sent before disconnecting. Protobuf requests go through `Send` instead. The store validation fixtures for Google Play and One Store each rebuild the same pieces: the MySQL skip in `SetUp`, the `--http_client_timeout_ms=2000` flag, the `store_endpoints` argument object, connect-and-authenticate, a `Validate` wrapper that checks the response uuid, and the counts assertion.

The store fixtures are the main reason for the work. I'll put the shared pieces in one base fixture. It will own the fake HTTP server, the process and an authenticated client. A subclass then only registers its fake store accounts in its constructor, picks its endpoints, adds any extra flags and names its auth keys. For that to work, `ValidationClient` has to accept the auth keys to present, and its `Validate` should take over the request-uuid check. `ValidationClient`'s standalone `Send` and `Receive` wrappers then serve no purpose, so they go. Some caller may still use them, and I need to check before dropping them. The MySQL skip moves into the shared `SetUp`. The store fixtures can still register their fake accounts in constructors because that setup does not depend on the database.

For the protocol tests I'll collapse the options into a designated initializer, `BillerOptions{.flags = std::move(flags)}`. I'll also have all raw writes go through `Send` with a `std::string`, so there is one verb for putting bytes on the wire. The other way would be to keep `SendRaw` next to `Send`. Then the client would have two names for writing bytes, and that split is the inconsistency I want gone. Probably the simplest approach is a `Send(const std::string&)` overload on `TcpClient`. A protobuf request cannot be implicitly built from a string, so overload resolution stays unambiguous. The exact form is still to be decided in the client header, and any other user of `SendRaw` there needs a look.

There are edge cases in those raw sends. The half-frame payload contains embedded NULs, and the length header is four 0xff bytes. The half frame must stay as a `std::string` constructed with an explicit length, because a C-string conversion would truncate it. `framing::EncodeFrame` probably already returns `std::string`, so those calls move over unchanged. The burst is one concatenated string, and it must still go out in a single write so the server sees many frames in flight together.

`ValidationRequiresAnAuthenticatedSession` connects without authenticating, validates, and expects `kFailAuthenticationRequired` plus the "authentication required: session[" log line. `AuthenticationWithoutKeysHoldsForTheConnectionOnly` already opens a second, unauthenticated connection and asserts the same result, although with the receipt "{}" rather than `kGoogleReceipt`. I'll drop the standalone test and move its log assertion onto that second connection. The authentication refusal should come before the receipt is parsed, so the different receipt should not change the outcome. The one thing lost is the case of a fresh connection whose very first request is a validation. I accept that because the second connection never authenticated either.

After the restructuring, the merged test must still pin both the refusal result and the log line. The bad-frame test must still show that malformed and oversized input leaves the victim connection working. The burst test must still get 200 distinct uuids back. The store tests must keep their row and counter expectations, now through the shared `ExpectCounts` with an explicit store name.